The "declare scale" dialog has two problems. It pre-fills the current zoom with long float noise: a scale of 0.1 shows as "0.100000001490116". It also accepts zero or negative numbers, which collapse or mirror the picture. The box should show the short form, and scales that are not positive numbers should be ignored.

Today TGL::Zadeklarukskale1Click pre-fills the prompt with FormatGeneral(View.ZoomFactor, 15, separator). For a float such as 0.1f that exposes the binary error as "0.100000001490116". The answer is stored whenever ParseFloat returns a value, so "0" or "-2" gets through and wrecks the picture. I want a formatter that tries increasing precision from 2 up to 8 digits and returns the first text that ParseFloat reads back as exactly the same float. If none does, it falls back to 9 digits, which always round-trips a float. Reusing ParseFloat for the check keeps the separator handling consistent with the parsing side. The same check on the input side makes a value that is not finite as unacceptable as a non-positive one, so any text that ParseFloat returns as infinite or NaN is dropped too.

Rejection stays silent, the same way non-numeric text already is, and the picture is still repainted. The test should loop over "dwa", "0" and "-2". For each, it should check that the zoom stays 0.5 and that the box offered "0" + sep + "5". It should then enter 0.1, cancel the next prompt, and check that the box offered "0" + sep + "1" and the zoom is 0.1f.